Several command classes each declare their own alias for the "run a dialog modally" callback. The main window also passes each one a separate lambda, and some of these go through a private forwarding method. The callback type should be defined once and shared, and the window should hand every command the same desktop-backed runner. That way all our own dialogs run the same way.

Right now SearchCommands defines its own RunModal alias, a std::function taking a QDialog reference and returning int. FilterCommands, KeywordCommand and PaperBinCommands each repeat that alias. The main window builds a fresh lambda for every one of them. Most of those lambdas call its private runModal method, while NoteCommands gets a lambda that goes straight to m_desktop.runModal. These are two paths for one job. I'll move the type into a single shared header, app/ModalRunner.h, and have each command header include it in place of its local alias. The constructor parameter and the m_runModal member become ModalRunner, and the constructors keep moving the value in.

In the main window, one const ModalRunner member routes to m_desktop, and all five commands receive it. It has to be declared after m_desktop and before the command members, so that it is initialised before they copy it. The private runModal method can then go, but first I need to check that nothing else still calls it. A test should confirm that a dialog opened by the search command runs through the desktop interaction even when m_ui is a different Interaction.